Messages that name a count, such as an amount of points or yen, can only use one fixed wording per translation today. Languages with plural forms then read wrongly ("1 points"). The game's messages should take the form the count calls for in each catalogue, while still getting the game state's fields filled in as other messages do.

Game::text(msgid) builds a Text from a template and fills in whichever of the state's fields the template names, such as HeroName or LastAmount. Other fields are left for Text::with. There is no way to ask the game for a counted text, even though Text can now be built from a CountedText and a count, and Catalogue can pick the plural form at render time. I want a second overload, text(CountedText, n), that gives back the same thing with the count carried along.

Copying the field-filling logic into that overload would duplicate it. Instead I'll pull it into a private helper, filled(Text, msgid), which both overloads call. The helper scans the template for the state's fields. That scan keys off the msgid, since the plural forms are only chosen when rendering. A test should check that a counted caption renders the right catalogue form for 1 and for several. It should also check that the named state fields still get filled.